Today the noise display finds its box-request door by looking up a global registry keyed by the link. That hidden lookup makes ownership unclear: a window made before the core, or apart from it, silently gets no door. The display should instead be handed the door its owner already holds.

Right now every BoxRequests constructor registers itself in a mutex-guarded global list of link/door pairs, and the destructor erases it. BoxRequests::of walks that list newest first to return the latest door for a link, or null. interferenceRequestsOf and NoiseDisplay depend on this, so the measurement's path to the box rests on whatever door happens to exist at each call. Passing the door explicitly is simpler than making the registry more robust. The registry, of, and interferenceRequestsOf can then go, and the destructor becomes default.

NoiseDisplay will take an InterferenceRequests built with interferenceRequestsThrough from its owner. The gallery will need its own door for its noise link. The core test will pass core->requests() to the measurement. The door test that pinned the lookup-by-link behaviour, including the newer door shadowing an older one, no longer has anything to test, so I drop it. The existing interference-door tests still cover the request path.